The wedge's angle label, "ζ=" followed by degrees, minutes and seconds, is written standing on its level line. The ζ's tail hangs below the text's foot, so the level line runs through it. The degree, minute and second marks sit at the top of their cells and end up against any line just above the text. The label should sit high enough that the level line passes under the tail, and keep a small blank over its marks. It should still read as standing on its level, and keep these clearances wherever it is placed.

In draw_angle_text the label's box comes straight from text_box at (text_x, y). That box goes to place_level_text, and the text is drawn at y plus whatever shift comes back. Where no clear place exists, clear_text places it instead, tied by a leader to the middle of the mark's arc. In each case the box is the bare cell box, so the placement never sees two inks. One is the ζ's tail below the foot, which the level line at y strikes. The other is the marks at the top of the cells, which touch a line lying directly over the text.

I don't want to change text_box itself, because every other label would grow a descender and a head blank and move. The fix belongs to this label. I'll lift the text by kZetaTailLines (0.3 text heights) so the tail clears the level. The box keeps its lower edge at y, so place_level_text still treats the text as standing on the line and draws no leader for it. The box's upper edge rises by the lift plus kAngleMarksBlankLines (0.1 text heights), so the clearance checks cover the marks and the blank over them. Just drawing the text higher without growing the box would let the checks pass while the marks run into a line above.

The fallback through clear_text needs the same treatment, but clear_text only widens a box sideways, through side_ink. I'll add foot_ink and head_ink parameters that deepen the wanted box under the foot and over the head. They default to 0.0 and come after also_clear, so other callers keep their behaviour. draw_angle_text then calls clear_text at y - lift, with the lift as foot_ink and the blank as head_ink. Measured from the lifted text, that box spans the same ground as on the level: down to y, up past the marks.

One edge case is the leader. When place.has_leader is set, the text has moved off its level and stands on its own underline. There the tail crossing the underline is ordinary, like any underlined descender, so the text should be drawn unlifted at y + shift.dy. The box used for that placement still carried the lift and blank. That is a conservative over-estimate upward, not an overlap, so I'll keep it simple and apply the lift only when there is no leader.

The box_is_clear test that decides on the clear_text fallback now runs on the taller box. A wedge with a line just above its level may therefore fall back to the leader more often than before. I think that is right, since the marks would otherwise collide. Probably some figure expectations in tests or reference drawings move as a result and need a look. Other placement code in the project is also changing right now: water-mark extents, and a fallback for crowded level texts. Interactions there are worth checking when figures shift.

Tests should pin down a few things. On a clear level, the label's foot is drawn 0.3 text heights above y, and its box reaches from y up past the cell top by the extra 0.1. A line lying 0.05 text heights over the cell top must push the label away. With a leader, the text is not lifted. clear_text with default foot_ink and head_ink must give the same boxes as before, and with them set the returned box must be deepened both ways.